Calculators II-5 to II-8 copy the pipe diameter the user enters into a result label. If the pasted diameter contains markup, such as `<b>`, an `<img>` tag or `&amp;`, the label formats it, tries to load the image, or shows an entity in place of the raw text. Every label in every calculator (II-1 to II-11) should show its text exactly as given.

There is a second problem. When a diameter too large to be a number (e.g. `1e999`) is entered, the calculation should be refused with the usual "расчет невозможен!" message. The earlier results, such as the velocity and the advice, should stay as they were.

Today `prepareCalculatorWindow` only sets `Qt::WA_DeleteOnClose` on the window. Every `QLabel` inside therefore keeps Qt's default text format, `Qt::AutoText`, and Qt guesses per string whether it is rich text. That guess is fine for fixed captions. Several labels, though, show text built from user input. In II-5 the diameter ends up in `Label1`, and in II-6, II-7 and II-8 it ends up in `Label3`. So `50<b>x</b>` appears bold, an `<img src=...>` makes the label try to load an image from a path, and `50&amp;` is shown as `50&`. The user sees something different from what they pasted.

One option is to escape each string with `toHtmlEscaped` wherever it is put into a label. That has to be done in many places, and any new label that is missed brings the problem back. It also makes `label->text()` hold the escaped form instead of what was typed. The simpler cause is the text format itself.

All calculator windows probably pass through `prepareCalculatorWindow`, so I will set `Qt::PlainText` there on every `QLabel` found with `findChildren`. That covers calculator labels, result labels and the labels of shared panels in one place. I still need to check two things. First, does any window create labels after this call? Those would miss the setting. Second, does any caption rely on rich text for a superscript or similar formatting? It would lose that formatting, so such a caption would need a Unicode character instead.

The second case is an overflowing diameter. `1e999` parses to infinity. The calculation must not go on to show "inf", "nan" or an empty velocity over a valid earlier result. It should show the not-computable message and leave the previous velocity and advice untouched. II-5 has an advice label, `Label8`. II-8 has only the velocity, in `Label1`. I need to look at whether the II-5 and II-8 handlers already check the diameter for a finite value before writing anything. If they don't, the check goes before any label is updated, so a refusal never leaves half the results changed. The number formatting is also meant to show nothing for infinities and NaN, which is a second safeguard but not a replacement for refusing.

The tests will pin this down in three groups. First, for II-1 through II-11, every `QLabel` in the created window must report `Qt::PlainText`. I also check that more than ten labels are found, so an empty search cannot pass silently. Second, for II-5 to II-8 and each of the three markup strings, the test ticks `Check1` and pastes the markup into `Text2`. Pasting rather than typing is used because the numeric field probably refuses those keystrokes. The test then types `1` into `Text1`, clicks `Command2`, and expects the diameter label's text to equal the pasted string exactly, with plain-text format.

Third, for II-5 and II-8, the test computes with diameter `100` and flow `1`, expecting no messages and velocity `0,127`. It then pastes `1e999`, recalculates, and expects exactly the message "расчет невозможен!\r проверьте введенные значения". The velocity must still read `0,127`, and in II-5 the advice must be unchanged. The messages from the markup runs are discarded, because the focus there is what the label shows, not whether the calculation accepts the value.